Two short functions in the apstring implementation, the anonymous-namespace `view` helper and the default constructor, are spread over three lines even though each body is a single statement. This clashes with the formatting the rest of the project expects. They should be reformatted to match that style, with no change in behaviour.

Both functions are tiny. `view(const apstring&)` builds a std::string_view from `c_str()` and `length()`, casting the length to std::size_t. The default `apstring()` constructor sets `myLength` to 0 and `myCapacity` to 1, allocates a one-char buffer and writes the terminating `'\0'`. Each body is one statement, and the collapsed form probably fits within the project's configured column limit. A formatter set to allow short single-statement functions on one line would probably fold them this way, so the current three-line layout is just drift from that style.

I am only changing whitespace. The initializer list, the cast and the null terminator stay exactly as they are, and so does `apstring(const char*)` with its `REQUIRE_TEXT(s)` check. Other files may get the same treatment. No new test is needed; the existing suite should pass unchanged, and a format check should report this file as clean.